When the menu opens the manual or a web link on Linux, a failure that shows up only after the opener has started goes unnoticed. One example is an opener that exits with an error because no viewer or browser is available. The menu still returns to the main page, so the user thinks the link opened and gets no explanation. If the opener fails shortly after starting, the menu should still show the open-link error page for that document or web page.

Today the menu screens only know whether the opener started. `ta::openDocumentFile` and `TaJuceHotlink::openInBrowser` return true once xdg-open has been launched detached, and the menu then moves on to `TaJuceMenuScreenMainMenu`. Nothing of ours waits for the child. That is deliberate, because a viewer may outlive the plug-in. I'll keep that property. The opening functions will optionally return a `ta::DetachedProcessEnd` that reports the opener's end within a bounded time. The menu will own a single watch that a later open replaces. `detachFromEditor` will drop the watch so its callback can never reach a menu without an editor.

The callback checks `m_visible` and `m_editor` before it calls `showScreen` with `TaJuceMenuScreenOpenLinkError`. The document is passed for the manual case, and an empty `juce::File` for a web link. The message text names either the file path or "the web page". The manual and link screens both have to pass the end pointer and call `watchOpener` after they choose the main menu. Tests should check three things: a failed end is reported even when the host reaps children or ignores SIGCHLD, success or a timeout gives no error page, and a hidden or detached menu shows nothing.